The test that drags a file out of the view is unreliable. Its drop target window sits near the top-left of the screen and may not cleanly catch the drop. It should drop squarely on a separate target so it reliably shows the path is delivered, the view closes and nothing runs.

The test launches the droptarget copy with "100 100 200 200", which I read as position and size. It then drags the first entry to screen point {200, 200}, inside that rectangle. Dragging is changing elsewhere. DragTo now moves the pointer with absolute SendInput moves instead of SetCursorPos. DragShellItem now counts a drop only if it has an effect or the data object reports a performed effect. A release over nothing that takes the item is no longer reported as dropped. So this test has to land on the target for certain. A target near 100,100 probably overlaps the viewer window or sits close to where the drag starts, so the drop could fall on the view itself.

I could compute a point from the viewer's rectangle, but a fixed spot further right is simpler. I move the target to x 700 and the drag to {800, 200}, which stays inside the same 200-wide window. This assumes a screen wider than about 900 pixels. The test still checks that the .txt lists exactly the file, that the view closes, and that nothing is launched.